The sound-file tests carry their own copy of a small temporary-directory helper. The bitmap and folder-watch tests have near-identical copies that differ only in the name prefix (and one extra file-name helper). Each copy calls mkdtemp and never checks the result, so a failure to create the directory goes unnoticed and the test carries on with a bogus path. The sound-file tests should use the one shared temp-directory helper that the other test suites use. They should stay just as short to write and assert exactly what they assert today.

Today this test file defines a private TempDir struct in its anonymous namespace. It builds a pattern under fs::temp_directory_path() with the prefix "p2sndXXXXXX", hands it to mkdtemp, and stores the result in a public path member. The destructor removes the tree with fs::remove_all. Every test then builds file names as dir.path / "t.wav" and so on. The bitmap tests have the same struct with "p2bmpXXXXXX", and the folder-watch tests have it with "p2watchXXXXXX" plus a Name helper that returns (path / file).string().

The real problem is the duplication, plus one flaw that every copy shares: mkdtemp's return value is assigned to the path with no check. If creation fails, mkdtemp returns a null pointer, and turning that into a path is undefined rather than a clear test failure. Fixing that three times is the wrong move. I want one helper in the test support headers, p2test::TempDir in common/TempDir.h, that every suite includes. I intend it to fail loudly when the directory cannot be made, which is probably why that header pulls in <stdexcept>.

The shared helper offers an operator/ that yields an fs::path, plus a path() accessor, instead of a public data member. So call sites read dir / "t.wav" rather than dir.path / "t.wav", which keeps the tests as terse as before. I could keep a public path member and only dedupe the constructor, but then every suite keeps spelling .path everywhere. Callers could also assign to the member by accident. Hiding the member behind an accessor keeps the directory fixed for the object's lifetime, and the slash operator covers almost every use.

The places that need the bare directory must call dir.path() explicitly. In this file that is the check that GetWaveFileLength on a directory rather than a file returns 0.0. It has to keep passing the directory itself, not some child path. In the folder-watch tests, StartAfterFirstScan and SetFolderPath take the directory too, and that file's Name member becomes a free function taking the TempDir. The per-suite prefixes disappear. That is harmless because mkdtemp randomises the suffix, though leftover directories after a crash will no longer show which suite made them.

In this file I include "common/TempDir.h", add using p2test::TempDir so the tests still just say TempDir, and delete the local struct. I also drop <cstdlib>, which was only here for mkdtemp. The loops in WaveLengthFromChunkTables and TruncatedWaveNeverCrashes rewrite the same t.wav repeatedly inside one directory, which is unaffected. WriteFlac and the libsndfile cases just take the composed path. The bitmap and folder-watch suites get the same treatment, and the build must pick up the common include directory for each of them; that wiring still needs a look.

No assertion changes. The test bodies should expect exactly what they did before: the chunk-table lengths, 0.5 seconds for the upper-case LOUD.WAV, zero for missing files, for a directory and for a fake mp3, and truncated waves never exceeding 400.0 / 4 / 44100 seconds. The FLAC/OGG cases should still report whole seconds. What the refactor must pin down is that each test still gets a fresh, existing, writable directory that is cleaned up afterwards. If the shared helper's creation check ever fires, the test should stop with an error instead of writing into an undefined location.